The viewer has no image-editing dialogs yet. Users need to be able to scale images and to change image attributes from the main window. Both dialogs should exist at startup alongside the other forms, so the main window's edit actions can open them.

Right now main creates the main window and then the secondary forms, among them frmVollbild, frmJpgDrehen and frmVorschau, each parented to hauptfenster, before calling show and handling the command-line arguments. The new scaling and attribute dialogs live under editing/, but nothing constructs them, so their global pointers stay unset. The main window's AktionenAnlegen is about to call EditierenVerbinden, whose slots will probably reach for these globals. I follow the existing pattern: include the editing headers and create frmSkalieren and frmAttribute right after frmVorschau, parented to hauptfenster.

Lazy creation on first use would save a little at startup, but it would differ from every other form here. Creating them before hauptfenster->show() and before the arguments are handled means they already exist when the first image loads. One thing still needs a look. If AktionenAnlegen runs in the main window's constructor, EditierenVerbinden must only store connections, not read the dialog pointers, because they are still null at that point. A test should open both dialogs from their menu actions right after startup without a crash.